A database listing has no time-out, so it waits as long as the server takes, which is intended. But if the server stalls on listDatabases and then shuts down, the listing appears able to hang for ever. It should instead fail with an error once the server is gone.

The listing call, DatabaseNames on the provider, runs with no socket time-out so that slow servers are not cut off. The cost is that if the server stops answering mid-listing and then goes away, nothing probably wakes the waiting read unless a lost connection is turned into a failure. The time-out section further down suggests bounding the call with a time-out, but that breaks the "wait as long as the server takes" promise. I would rather rely on the connection closing, and I still need to check that the provider turns a closed connection into an error result rather than looping or blocking.

The test should pin down exactly this. It connects, gets a session, and tells the test server to stall on the listDatabases command. It starts the listing on another thread through std::async, stops the server, and expects the result not to be ok. If the listing hangs, the test hangs, which is the failure being guarded against.